When the internal-error class cannot be created, or the message text cannot be decoded, the exception that the failed call already set is cleared or overwritten, and a fresh MemoryError is raised in its place. The report should instead be the exception the failing call itself left pending. The documented contract of `internal_error_class` should say that on a null return that exception is still pending.

Today `internal_error_class` calls `PyErr_Clear` when `PyErr_NewExceptionWithDoc` returns null, so it hands back null with no exception set. `raise_internal` then calls `PyErr_NoMemory` to make up a report. When `PyUnicode_DecodeUTF8` fails, `raise_internal` also calls `PyErr_NoMemory`, which overwrites the exception the decoder set. Either way, the real failure is thrown away and a fresh MemoryError takes its place. The comment's argument is that these calls can only fail for lack of memory. If that holds, the pending exception is already the truthful MemoryError, so clearing it and rebuilding one adds nothing. If it ever fails for some other reason, the rebuild hides that reason.

So I stop clearing in `internal_error_class` and let `raise_internal` simply return when either step fails, leaving the pending exception in place. `PyErr_SetObject` is called only once both the class and the text exist. The class is still retried at the next internal failure, because a null result is not cached. The header comment for `internal_error_class` must now promise that a null return leaves the MemoryError pending. Any other caller that relied on null meaning "nothing set" probably needs a look. A test should force class creation or decoding to fail and check that an exception is still pending and is not replaced by a new one.